Every call that builds an output image allocates a fresh buffer, with its first block of 1 MiB, and frees it at the end. The pages are faulted in again on every call, which is a real cost when many small documents are processed one after another on the same thread. The buffer should stay with the thread between calls, so repeated calls reuse memory that is already touched. Nested or concurrent images on the same thread, such as one made from a progress callback or repack's second image, must keep working. One very large object must not leave a huge buffer pinned to the thread.

Today `image::image()` calls `buf_reserve(&b_, 0)` to get the first 1 MiB block, and the destructor calls `buf_free`. Every call pays for the allocation and for first-touch page faults. My plan is to keep a thread_local buffer and hand it to the first image that the thread constructs, marked busy. Any image built while that buffer is lent out, such as from a progress callback or repack's second image, falls back to its own buffer, so the two never share memory. I prefer this over a free-list or a pool because only one image per thread is common, and a single busy flag is enough.

Edge cases. If `buf_reserve` fails, the constructor will throw through `check()` and no destructor runs, so I clear the busy flag before that point. A reused buffer still holds old bytes, so I reset `len` to 0 and `data[0]` to 0. On destruction I give the buffer back only if its `cap` is at most 16 MiB. Otherwise it is freed, so one huge object does not stay pinned to the thread. The header needs an out-of-line destructor and a `thread_buf_` member, and the class comment should say the thread keeps the buffer between calls. Tests should cover two images in a row reusing the buffer, a nested image getting its own buffer, output that starts empty, and an oversized buffer being dropped.